The leaves-list test for hostile entries is built around a state bound: forty-two repeats of (.*) are accepted, one state more is refused, plus a long repeat and a 14,000-character literal. That bound no longer describes how entries are judged, now that RE2 decides what compiles. The cases also cover only a few of the patterns known to have crashed or stalled a matcher. I want the leaves list checked against every such pattern, parsed on a small stack over an object with a very long name. Each entry should be refused with its line or match as RE2 matches it.

Today the test builds a scene holding Fir01, Fir02 and Oak01. It feeds a [Fir] section with three entries it expects to be refused: "(.*){42}1", "(.*){12000}" and a 14,000-character run of F. A fourth entry, "(.*){42}", matches all three objects. It then compares the exact log lines, each ending in "it matches nothing." All of this pins a compiled-state limit, and that limit is tied to one matcher's internals. Its comment still reasons in terms of that limit, not in terms of what RE2 accepts. The storage, scene and glow tests describe the same bound, and they are moving to a shared set of hostile patterns. Each pattern in that set carries its text, a rule, whether it compiles, and whether it matches a 100,000-character name. The leaves list should use the same set, so that every reader of patterns is held to one list.

So the scene gets a single object with that long name. For each pattern I parse {"[Fir]", text} inside the small-stack runner and assert that the runner succeeds. A crash or overflow should then surface as a failure and not take the test binary down. I give each pattern its own LogWatch and SCOPED_TRACE on its rule, so a failure names the case.

The described section may exist even when it lists nothing, so emptiness is the wrong test. I call it listed only when the first description is longer than the long name, which means the name actually appears. For texts of at most 255 characters I require listed to equal matchesLongName. I also require the "Error in leaves list: "<text>" is not a valid expression" prefix to be logged exactly when the pattern does not compile. I match the prefix, not the whole line.

Longer texts probably run into a name-length limit somewhere. The glow list explicitly refuses lines too long for a name, but I have not confirmed what the leaves parser does with them. For those I only demand that nothing is listed that RE2 would not match, and I leave the log unconstrained. The header for the shared patterns has to be included here.